Adding a huge or non-finite number of seconds to a date, for example a window of 1e300 minutes read from a damaged file, overflows the nanosecond tick count and gives a garbage date. Such results should stay at the edge of the supported range, and NaN should leave the date unchanged.

Right now addSeconds converts the double seconds to a duration<double>, casts it to Date::duration and adds that to the date. A value like 1e300 cannot fit in the integer tick count, so the cast or the add overflows and the date lands somewhere arbitrary. The comment I plan to add notes that fromUnixSeconds already holds far-off values at the edge of the range, so I mean to go through it for out-of-range cases rather than build a second clamping rule.

I return the date as is for NaN. I also compute the target as toUnixSeconds(date) plus seconds. If the target is not strictly inside ±9.0e9, or if |seconds| is at least 9.0e9, I clamp the target to that range and hand it to fromUnixSeconds. Writing the check as a negated "between" comparison means an infinite target is caught too. Otherwise the old exact duration path stays in place, so ordinary additions keep full precision. Tests should cover NaN (date unchanged), ±1e300 and ±infinity (held at the range edges), and a small offset that still matches the old result.